The advert detail page shows the listing type twice. The type row at the top already states whether an advert is, for example, "Verkaufen", and the listing-type attribute ("Inseratetyp") then appears again as a separate row further down. Only the price type is hidden today. Each fact on the detail page should appear once, so the listing type should stay only in the type row whenever that row is shown. This matters because fully loaded adverts currently show a visibly duplicated line.

In `DetailAttributeView::arrayOfAttributesInfoForAdvertDetail`, the type and number rows and the optional date and region rows come first. The code then walks `groupDetailAttributes(attributes)` and turns each group into a row. Apart from groups with no members, the only group it skips is `kPriceTypeAttribute` (207). The listing type, attribute 208, is an ordinary text attribute, so it gets its own row. That repeats what the type row above already says, and it probably ends up with the same "Inseratetyp" label.

The simplest fix follows the price-type case: name 208 as a constant with a short comment saying why it is dropped, and skip it in the same loop condition. The skip should not be unconditional, though. If `typeTitle` is empty, the type row gives the reader nothing, and the listing-type attribute is then the only place the information appears. So I skip the group only when `typeTitle` is non-empty. Removing the attribute earlier, when the advert is parsed, would lose it for that fallback and for any other users, so I keep the decision in the view.

For tests, I add a case to the parameterised row suite. An advert with a 208 "Inseratetyp" value and a 40 "Firma" value should give just the type row, the number row and the Firma row. I also want an end-to-end check on real fetched adverts (4001 and 4005): after `asyncGetAdvertDetail` and `settle`, the advert must be fully populated, every row label must occur exactly once, and "Inseratetyp" must be present exactly once. That last check shows the type row still carries the label after the attribute row is gone. Counting the labels needs `<map>` in the test file.